Copy, Cut, Normalize and Paste still work in whole display columns. A range set to particular frames, or a paste position at a given frame, gets rounded to the column grid. After a paste, the selection covers whole columns around the pasted sound, which can include neighbouring frames. It is also held back at the last column, which may be shorter than the rest. These edits should act on exactly the frames named. A paste should go in at exactly its frame and select exactly what it inserted. Then a following paste or Cut does what the user expects and nothing is lost or duplicated.

Right now `pastePass` takes a column and turns it into a frame as column times `doc.zoom`, clamped to `frameCount`. Its `markersAfter` then selects in columns. `selStart` is set to the first column. `selFinish` is the column after the last pasted frame, rounded up. Both are capped at `columnCount - 1`. So the selection after a paste is only as exact as the zoom allows. A Cut of "what was just pasted" takes frames on either side. A paste near the end can't have its tail selected, because the last column may hold only a few frames. The main form makes this worse by pasting at `cursorColumn()`, the start of the column the cursor is in, not at the cursor's frame.

My plan is to make the paste position a frame. A frame-based entry point does the real work, and the column-taking `pastePass` and `runPasteBody` become thin wrappers that multiply by `zoom`. Existing callers keep working, and the main form and the batch can pass frames. I'm choosing this over patching the column arithmetic in `markersAfter`. Rounding there can never describe a range that starts or ends mid-column.

For the selection after a paste, I take the first pasted frame from the byte `offset`, divided by `frameSize`, not from the requested frame. The offset is already block-aligned and clamped to `dataLength / block * block`. Deriving the frame from it makes the selection match where the bytes actually went, even when the request is past the end. The selection is set with the frame-marker helper as `first` to `first + frames`, with `frames` taken from the converted sound's byte count. A paste that was resampled to the document's rate therefore selects its converted length, not the clip's original length.

Other callers need changes too. `MPasteClick` should use `cursorFrame()`. After a successful paste it should move the cursor to `finishFrame`, so a second paste lands right after the first. The batch needs to remember the exact frames from the last `--select` and apply them before Copy, Cut, Normalize and Paste. Otherwise those steps go through column markers again. Copy, Cut and Normalize should already honour frame markers through the shared helpers, but I still need to check that each uses the frame range rather than `selStart`/`selFinish` columns.

The tests should pin the arithmetic against plain vector slicing. The setup is a 10,007-frame mono wave at zoom 1000, so the last column holds 7 frames. The test copies 1234..5678 and compares the clip to the slice. It pastes three times: at 777, at 777 plus the clip length (where the first paste's selection ends), and at the very end of the grown sound. After each paste the whole document must equal the expected vector and the selection must be exactly at..at+clip. Next, a Cut of 101..2345 must put that slice on the clipboard and remove it. A Normalize of 503..1499 must leave everything outside untouched and bring the peak to at least 32766. Select All followed by Copy must include the short last column.

A second test covers conversion. It copies from an 11025 Hz stereo document, pastes into one at the default rate at frame 4321, and cuts the resulting selection. The document must come back equal to the original sound. That only holds if the selection covers exactly the converted frames. Throughout, no messages should be raised. A batch test exercises the same behaviour end to end using `f` suffixes and seconds rounded to the nearest frame.